The checking test connection, the fake that aborts when a statement's placeholders and values disagree, no longer fits the loader. The loader now runs inside a transaction, and some of its paths never run under the fake. Update it so every loader path, including an update that finds no row, still gets checked.

Today CheckingConnection counts '?' characters, aborts on a mismatch and reports one affected row. It refuses every second INSERT so that the fallback to an update runs. Every UPDATE therefore claims to have hit a row, and the branch that handles an update matching nothing is never reached. The loader now ends the run with Commit, or with Rollback on failure, on the connection. So the fake probably has to override both, and returning S_OK is enough. The loader's savepoint statements have no placeholders and are neither INSERT nor UPDATE, so they pass the check and leave the counters alone.

I add a separate updates_ counter. Every second UPDATE reports zero rows affected. I also move the insert refusal to every third INSERT, so the two rhythms combine in varied ways rather than always in step. The run should reach refused inserts, updates that find nothing, missing-flag messages and both transaction endings without ever calling std::abort.